Today a game folder can read and save only mapcycle.txt in the careful way: it reads the whole file together with a stamp, and later it saves only if the file has not changed since that stamp. Other text files in the game folder, such as other config files, can be opened for ranged reads but cannot be loaded whole with a stamp or replaced safely. This should work for any file, on local, FTP and SFTP folders. Edits to those files then get the same protection against overwriting someone else's changes and against interrupted writes.

In the SFTP folder, readCycleFile does all the work inline. It starts an Operation on clock_, takes the connection, opens paths_.cycleFile() as a regular file with its attributes, builds a stamp, and reads the whole file by size. replaceCycleFile uses paths_.cycleFileTarget() and copyKey() and hands them to replaceRemoteFile, which keeps copies of an in-place write so that a save cut short by a lost connection can be put back. None of this is tied to mapcycle.txt except the path, the shown name and the copy key. So I will pull out a private read(onServer, shown) and a replace(target, key, content, expected). readCycleFile and replaceCycleFile then call these helpers, and the new readFile and replaceFile do too, using paths_.pathOf and paths_.fileTarget(path). I will rename the result struct to LoadedFile and keep LoadedCycleFile as an alias so existing callers stay valid.

The copy key is the tricky part. Copies for one file must not collide with copies for mapcycle.txt or for another server's files. For an arbitrary file I will build the key from the ssh account plus the remote path. A relative path gets "/~/" in between, so that a path relative to home cannot match an absolute one. I need to check that this cannot clash with the format copyKey() produces. fileTarget has to handle a file sitting directly under root, where the cut is at position 0 and the folder becomes "/".

The interface in the other files needs the same two methods: local, FTP, the folder that forwards calls to a worker thread, and the other implementation that needs stubs. Tests should check several things. A changed stamp must be refused with FileChanged. A missing file passed with FileStamp{} must be created. A file that exists when FileStamp{} was expected must be refused. Copy keys must differ between mapcycle.txt and another file, and between relative and absolute paths.